Clicking on an existing mark without moving it makes the mark disappear from the preview, even though it is still in the document and stays selected. Nothing should visibly change on such a click: the mark should stay on screen the whole time, and no undo step should be added. Afterwards, a change to a setting such as padding should repaint the whole preview, not only the part where the draft was.

A press on a mark starts a reshaping gesture. The mark is picked up into the draft, and the composition layer paints the base without it. On release, finishReshaping sees that the shape is unchanged, so it calls setDraft(std::nullopt) and only then emits annotationsChanged. The layer flags any draftChanged as a draft-only change, so the repaint that follows probably reuses the base that lacks the mark, and the mark vanishes. The changed-shape path has a related problem. There, draftChanged fires after setAnnotations. That flag probably stays set, so a later settings change would be painted as if only the draft had moved.

I want one fixed order of signals in both paths. First I clear m_draft and emit draftChanged. Then annotationsChanged, so views know that the part under the draft has changed. Then changed, so they repaint. In the unchanged case I emit these directly. In the changed case I clear the draft before setAnnotations, which presumably emits the other two itself. Calling setDraft here would emit changed too early. The layer also has to react to annotationsChanged: it should clear its draft-only flag and drop its cached base. While I'm in dragChanged, I'll put braces around the draw case so its local Annotation is scoped, and drop the redundant else.

A test should press and release on a highlight without moving, grabbing the layer along the way. It should check that the mark is selected, that no draft remains, and that the layer matches a freshly built preview. The undo depth should stay at one. A later padding change should then cause exactly one more base paint.